Every undo step on a layer holds its own full copy of the layer's strokes and placed-image bytes. With a long drawing and a history of fifty entries, memory and time per stroke grow with the whole stroke count instead of the change. Each history entry should share the strokes and image data it has in common with the live layer and with the other entries. Undo, redo, bounded history, equality checks and project loading must behave exactly as they do now. Only the duplicated storage should go away.

Today a layer's strokes probably live in a plain vector of StrokeData, and the undo::LayerContent snapshot taken for each edit copies that vector along with the images. Each snapshot therefore costs a copy of every stroke and every image's base64 bytes, although one stroke changes at most. The fix belongs in the container. I am turning StrokeList into a copy-on-write list whose snapshots are cheap and whose elements are shared objects, so a history entry and the layer point at the very same StrokeData.

A vector of shared_ptr<StrokeData> would share the strokes, but each snapshot would still copy n pointers. A full persistent tree is more than this needs. Instead I keep a shared index of fixed-size chunks (kChunk strokes each), each chunk a shared vector of shared strokes, plus a per-list size_. Copying a list is then one pointer copy. The key observation is that a list only looks at its first size_ strokes. If the last chunk holds exactly as many strokes as this list sees (seen_in), nobody else sees further, so append can push in place. Shorter snapshots simply ignore the tail. Likewise a new chunk can go onto the shared index when its length equals chunk_count().

Otherwise I copy on demand. own_index duplicates the index prefix when it is shared and only trims it when it is not. own_chunk does the same for one chunk, copying the stroke pointers and not the strokes. mutate goes through own_chunk and then clones the stroke itself if its use_count is above one. The tricky case is undo followed by a new stroke. The layer is one shorter than an entry that still sees the old last stroke, so the last chunk is longer than seen and must be copied before the push. Earlier indices keep identical stroke pointers. reserve only touches the index when no list sees past it. at checks against size_ and throws out_of_range. operator== returns early on equal size and a shared index, then compares by address before comparing values.

Other pieces follow from this. The constructor from a vector feeds push_back. JSON reading needs a read overload for StrokeList, and image base64 becomes shared text with its own read. Callers that wrote into strokes through a mutable index now probably have to go through mutate. Those call sites still need a look.

Tests should pin down pointer identity, not just equal values. One test draws 150 strokes, undoes, draws again, and checks that every stroke in every undo entry is the same object as the layer's stroke at that index, with some sharing actually seen. A second test loads a project with a placed image, draws twice, and checks that both entries point at the layer's own base64 bytes. The existing fifty-entry bound test must keep passing.